The test that checks where imported sites land on the plan grid works out its expected node with the same floor-with-epsilon arithmetic the import code uses. A mistake in that conversion, such as the wrong scale, a flipped y axis or an off-by-one cell, would show up in both places and still pass. I want the expected column and row for each sample point written down as plain numbers, with the cell values they come from noted beside them. I also want the test to confirm that the exact metre position is stored on the antenna itself.

Today the test takes four sample points given in metres east and north of a project origin of 1000, 2000. It imports each one as a single site row and then recomputes the expected node. It divides by kMpu and kCell, flips y against kTop, adds 1e-6 and floors. It compares AntX/AntY to that result and checks AntennaPosition against the input. It then derives whether AntExact should be present from another recomputation of the node. Every expected value goes through the same conversion the import performs, so the test can confirm that the code is consistent with itself but not that it is correct.

My plan is to write each case as a tuple of x, y, column and row. I work the cell values out by hand and note them in comments: 40.3, 33.7 gives 26.97 and 40.19 cells, so node 26, 40. 0.5, 92.9 gives 0.33 and 0.57, so node 0, 0. 149.2, 0.4 gives 99.86 and 62.48, so node 99, 62. The fourth point lies exactly on column 12's line in x, with 29.28 in y. That case is the edge that matters for flooring: x must not drop to column 11 through rounding. The fixed expected value pins it without repeating the epsilon from the implementation. The y values also check the direction of the flip against kTop, since row 62 for a point 0.4 m north only works if y runs down from the top.

Every sample point sits off a node in at least one axis, so the exact position must be kept in all four cases. I can therefore assert that AntExact is present and compare its East and North with the input directly, rather than through AntennaPosition. This checks what is actually stored, not a value that might fall back to the node. Case-by-case logic for when AntExact is absent no longer belongs here. An on-node point, if one is wanted, deserves its own plainly stated case.

There is also some tidying. Structured bindings replace the Case struct. The line buffer is renamed from row to line, because row now names the expected row index. The origin is set with std::tie. Nothing outside this test should need to change, though the <tuple> include probably wants a look.